Worksheets can only print numbers plainly: a whole number, a decimal like "0.25", or a fraction like "3/2". They cannot show a mixed number ("1又1/2"), a percentage ("12.5%"), a ratio ("2∶3"), or a recurring decimal ("0.1666…"). Exercise lines also always print "=", even when the answer is rounded, and an equation or proportion to solve cannot be printed at all. Sixth-grade practice on fractions, percentages, ratios, approximations and solving for x needs all of these written the way pupils see them in class. The ratio sign should also be read back from text like the other signs.

Right now NumberText switches on NumberKind only. It formats a decimal with DecimalText, a fraction as numerator "/" denominator, and a whole number with Digits. SignText and SignOfText know four signs. PartText puts either the comparison's relation or a plain "=" at kEquals. ExpressionText and AnswerText assume a calculation whose answer is a value. The number type is gaining a Writing field that says how the value is shown, Sign is gaining Ratio, and Exercise is gaining approximate and equation. This file has to render all of those.

I'll move the current kind switch, unchanged, into a private PlainText helper. NumberText will then switch on number.writing and fall back to PlainText for Plain. This matters because the value and the way it is written now vary independently. The same exact 1/4 can print as a fraction or as "25%", so a formatter keyed only on kind can't choose. A different design would add new NumberKinds, but that would leak display choices into the arithmetic. Keeping kind as the value and writing as the presentation is cleaner.

Each form has its own edge cases. For a decimal, a percentage keeps its places minus two, clamped at zero. When no places are left, I make a whole number by scaling units by PowerOfTen(2 - places), so 0.25 prints as "25%", while 0.125 keeps one place and prints as "12.5%". For a fraction or whole number, I multiply by 100 through Apply with a Plain copy of the number, which keeps it from recursing into percent writing. I then simplify the result and print it plainly. If Apply fails, for example on overflow, the text is kNoValue and the code does not crash. A mixed number only makes sense for a fraction whose numerator is at least its denominator, so anything else prints plainly. Otherwise the whole, numerator and denominator come from MixedPartsOf and are joined with "又". A negative fraction probably needs a check in MixedPartsOf. The ratio form prints units, "∶", denominator. For recurring, if RecurringOf finds no repeating part the text is plain. Otherwise the repeating block is written out until there are at least three digits and at least two periods, then "…" follows, giving 0.333…, 0.4545… and 0.1666….

Signs are simpler. SignText gains the Ratio case, and SignOfText tries Ratio as well, so "∶" parses back. PartText's kEquals shows kApproximately when the exercise is approximate; a comparison still takes precedence. For an equation, ExpressionText hands off to EquationText and AnswerText to SolutionText. Both come from Equations.h, which is why that header is included, along with ExactArithmetic.h for Apply, Simplest, RecurringOf and MixedPartsOf. I'm assuming those helpers have the signatures I'm calling them with, and I need to confirm that. Callers that measure width through Width and CharacterCount should still work, because "∶", "≈" and "…" each count as one character. Whether layout treats them as full width still needs a look.

Other pieces have to change alongside this. The preset catalogue must produce exact kinds, with the answer forms and equation entries, and generation must set writing on the answer. Anything else that switches on Sign probably needs the new Ratio case too, or compilers will warn about it.

Tests should pin down NumberText for each writing. Percent cases: 0.25, 0.125, 1/4, 1/8 → "12.5%", and a whole number 2 → "200%". Mixed cases: 3/2 → "1又1/2", and a proper 1/2 stays "1/2". Ratio: 2∶3. Recurring: 1/3, 5/11, 1/6, and a terminating fraction that falls back to plain. Beyond that, tests should check SignOfText("∶"), "≈" at kEquals for an approximate exercise, the relation still winning over "≈" for comparisons, and that equation exercises route their expression and answer text through the equation formatters.